Today the converter only takes sound files one at a time from a single-file Open dialog. Users who want to convert a set of files have to repeat the whole process for each one. They want to pick several files at once, or drop them from Explorer, and see progress and per-file results in one batch run. Without this, converting many files is slow and tedious.

This header wires the Windows services together. TWinDialogs now offers only ExecuteOpen for opening files, which returns a single path through TFileDialogState. TWinServices holds the registry, the sound player and the painting converter runner, and nothing can present a run over many files. I am adding ExecuteOpenMany to the dialogs, which fills a vector of full paths. Its implementation has to parse the multi-select buffer, where one pick comes back as a whole path and several come back as a folder followed by names. It also has to set State.FileName to the first file so the remembered folder still works. I am also adding a TWinBatchWindow member next to Converter, and that means including ui/BatchWindow.h.

TServices probably needs a BatchWindow pointer filled from this member, so Services() needs a look. The IDialogs interface and any scripted test doubles must gain the new override. Tests should pin down that a multi-file drop fills the batch list with the right rows and results. They should also cover both shapes of the dialog's return, one file and several.